The host device context has no way to choose whether text is drawn over a filled background or just as glyphs on whatever is already there. Callers that draw text over existing content need a transparent mode. The current always-filled behaviour should stay the default.

Right now NHostDeviceContext only records what is selected into it: font, text colour and background colour, which starts as white. Text drawing probably always fills each line's box with that background colour. Nothing lets a caller ask for glyph-only drawing. I'll add a background mode alongside the colours, with two values: transparent, where only glyph pixels are drawn, and opaque, where the line box is filled first. I'll follow the existing setter pattern. SetBackgroundMode returns the previous mode through std::exchange, just as SetBackgroundColor does, so callers can save and restore it. BackgroundMode reads the current mode back.

The default must be opaque so existing output doesn't change. I'll define the constants as plain int enumerators, not an enum class, so they can pass straight through an int-based interface. Out-of-range values are simply stored. Whatever draws text still needs a look so that it actually honours the transparent mode. A test should check that the default is opaque, that the setter returns the old mode, and that the getter reflects the new one.